The swprintf declared in the platform header is under-specified. Its comment leaves out null %s arguments, left-justification, the 'l' size, unknown conversions and a zero count. Callers and tests can't tell what to expect. The header also lacks several Win32 error codes the ported code relies on. The documented contract should match how the device's run-time behaves, and those error codes should be available.

Right now the header comment promises only %d %i %u %x %X %s %c %%, a width and the '0' flag. It says swprintf returns the units written or -1 when the text is cut. The implementation I'm writing handles more than that, and code ported from the device will use it. A null %s prints "(null)". The '-' flag left-justifies. Any number of 'l' characters is skipped, which matches the device because LONG and DWORD are 32 bits there. An unknown conversion is copied through as it stands. With count 0 the sink writes nothing and marks the output cut, so the return is -1. Callers need all of this stated in the header, not found by reading the source. I'm keeping the explicit buffer-size parameter because it is the safer choice.

The error list also needs ERROR_TOO_MANY_OPEN_FILES (4), ERROR_FILE_EXISTS (80), ERROR_INVALID_NAME (123), ERROR_ALREADY_EXISTS (183) and ERROR_TIMEOUT (1460). These use the standard Win32 values so that comparisons behave the same as on the device. Which callers set or test each code still needs a look. The tests should pin down zero padding with the sign first, left-justification, the sentinel staying untouched past the terminator, truncation returning -1, a zero count, and the null-string and unknown-conversion cases.